When every copy of a volume group's metadata is damaged, whether by a failed checksum, cut text or text that does not parse, the scan claims no group at all. The group should still be recovered from older metadata texts that the areas' buffers keep, and the warnings should say that such a copy is unchecked.

Right now each metadata area is read only through the copies its header points to. If none of them holds on any member, no group is built, and the physical volumes are merely named as belonging to no volume group found. Yet the circular metadata buffer usually still holds older texts, each starting on a 512-byte boundary after the header sector. For recovery, an older group is far better than none. I'll extend the header comment to describe the fallback and add kMaxOlderCopies to LvmScan, so that a buffer full of look-alike texts cannot make us parse endlessly.

The rule is to search the buffer and take the newest text that parses. This applies only when no sound copy of that group exists anywhere, because an unchecked text must never beat a checksummed one. Offsets that locations already point to are skipped. The copy's name says it is older and unverified. The test should show that with every copy damaged, the seqno-6 group comes back complete with its three volumes and warns about "the older copy at byte".